The answer mode that ask_yes_no takes is a bare int, so callers pass 7, 13 or anything at or above 13, and mode 14 or more returns false for a new name. Only two behaviours are used. The modes should be named and limited to those two, so magic numbers and the unused path go away.

Today ask_yes_no takes an int& mode. Mode 7 accepts only Y or N. With mode 13 or more, any other non-blank line becomes program_file_name and the mode is reset to 7. The result is true only when the mode was exactly 13. The two dialogue callers, in end_of_run_dialogue and run_simulation, pass 13 and then compare the mode with 7 to tell a new name from a plain Y. The other callers pass 7. The only user of mode 14 seems to be a test. I'll replace the int with a scoped enum that has exactly two values, yes_no and name_or_yes_no. I'll keep 7 and 13 as their underlying values so they still match the mode words of the dialogue's questions. A bool would lose the link to those words. It would also be less clear at the call sites, which read the mode back afterwards.

In name_or_yes_no, a new name always returns true and sets the mode to yes_no. Every caller changes its local variable's type, and the two dialogue callers compare against the enumerators. The header comment has to drop the "13 or more" wording. The tests keep the Y/N retry case, the name-taking case (true, mode back to yes_no, name stored), and the end-of-input stop. The case that expects false for mode 14 goes away.